Every conversion procedure needs the output path of each page image, and each one now has to work that path out itself from the output folder. A run can also ask for its own naming scheme, and that scheme may put images into subfolders. The path should follow whatever naming the run asked for, and any folder that path needs should exist before the image is written to it.

The naming file has only outputPrefix today. It turns the output folder text into a prefix, adding a slash when the text names an existing directory. Procedures such as the imaging component loop now take a ConversionContext and could build image paths on their own. If each of them did that, each would have to check whether a ConversionRequest is present, pick its OutputNaming, and create missing folders. That logic would be repeated and would drift apart. I'd rather put one helper, ImagePathFor, beside outputPrefix. It takes the context, PDF path, page, position and PageNumbering. It builds the prefix from context.view.outputFolderText(). With no request, it uses a default-constructed OutputNaming. With a request, it uses context.request->naming and, when makesFolders() is true, calls QDir().mkpath on the file's parent directory.

The default branch never creates directories. That matches the old behaviour, where the output folder is assumed to exist. mkpath's result is ignored. A folder that can't be made should then show up as a write failure from the component, probably with the target path attached to the error. The imaging loop already passes PageNumbering::Appended and the running position; other callers still need a look. Tests should pin down three things: no request gives the same path as the default naming, a folder-making scheme creates the parent folder, and a directory given without a trailing slash still gets one.